Open windows cannot switch language at run time today. Translating a window that was already translated takes its German captions as English keys and adds them to the Languages table, and empty captions such as a window's blank title are added as keys too. Switching language should turn every open window into exactly what a freshly opened window shows in the new language. Texts the window set itself after translation, like a computed value in a label, must stay as they are. Qt's automatic tool tips are not real texts. No switch or start should add rows.

The translation of a window currently reads each caption, title and tool tip as it stands and uses that string as the English key. That works once. On a second pass, the group box already reads "&Datei", and the lookup treats that as English, so a "Demo: &Datei" row appears in Languages. The same reading turns the window's empty caption into a key, which is why the tagged-labels test expects one extra row and a "Demo" row with an empty English text. Both expectations describe behaviour I do not want. A language switch over open windows would keep adding translated strings as keys and would never return to English.

The cause is that the English source is not kept anywhere. The widget's current text is the only source. I intend to remember the English text of each translated caption on the first pass and always translate from it. That handles German to English and German to German alike. Empty strings get no lookup and no key. The simpler alternative is to reverse-look-up the current text in the table. It fails when two English texts share a translation and for texts that are not in the table, so I prefer the remembered source.

Remembering the source raises an edge case. A window may overwrite a translated label itself, the way a value label turns "Open" into "12.5". When I retranslate, the current text no longer matches what translation last put there, so I leave it alone rather than reset it to "Öffnen" or "Open". Qt also derives tool tips from action texts ("Exit" from "E&xit"). Those are not program texts, so they must not become keys. A toolbar's toggle-view action takes its text from the toolbar's title, so it must follow the title through each switch. The frame's language switch also has to refresh the help file names, the app title and the read-only status text, which are kept outside the windows.

The tests should pin down several things. A second pass leaves "&Datei" in place and adds no row for it. An empty caption adds no key. Retranslating to English restores "E&xit" and the toolbar action's "Open" but keeps "12.5". The empty English text still translates to empty. The row count stays unchanged throughout.